The picture store benchmarks only measure a single artwork set and an all-in-one build, so they say nothing about start-up cost as the player feels it. Now the game has a 2x artwork set for high-density screens, and the store decodes on a background worker. The benchmarks should measure both sets. They should separate the CPU time the GUI thread spends before the table can show from the full decode, and they should also show what happens when every picture is requested at once. That way, regressions in launch responsiveness and memory show up for each set.

Today BM_StoreFirstBuild builds a default TRISORSE in a fresh process and reports peak and current RSS deltas plus the store's MemoryBytes. BM_StoreBuild builds a default TRISORSE repeatedly and reports held memory and the picture count. The store's construction has changed. It now takes a picture set scale and a second argument, for which I pass nullptr here. It hands most of the decode to a worker and exposes WaitUntilDecoded. Measured as written, the constructor's cost no longer means "the whole decode", and the benchmarks cannot cover the 2x set at all.

For the first-build case, what matters to the player is the GUI thread's own cost before the table appears: making the store and the one picture the double-up screen needs at start, which I ask for as Picture("TAKE"). Wall time would mix in the worker running in parallel, so I read the thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. Right after that I call WaitUntilDecoded and record a second counter, gui_cpu_ms_all_at_once. It captures what the GUI thread pays when it decodes whatever the worker has not reached yet. I keep the memory counters. Peak and held memory are read after the wait, so they describe the fully decoded store. Picture is wrapped in DoNotOptimize so the request is not dropped.

BM_StoreBuild stays a wall-time measure of the whole decode, with the worker included, so it now waits for the decode to finish before reading MemoryBytes. Otherwise held_MB could be read while the decode is still under way. Both benchmarks take the scale as an argument and run with Arg(1) and Arg(2). The first-build case keeps Iterations(1), so each argument gets a single measurement. The comment that it should run first in a fresh process still applies. With two arguments, the 2x run probably no longer sees a clean peak, so its peak delta needs care when reading results.

Correctness is pinned down by the tests elsewhere: 2x pictures are twice the pixel size with device pixel ratio 2 and the same device-independent size, and Jpeg stays the stored 1x bytes. These benchmarks only have to exercise both sets through the same public calls those tests use. BM_DecodeAllJpegs is left as it is.